When a site stops answering (a poll fails, or no reply comes for several poll periods), the parameter window goes on showing the last values as though they were current. Nothing tells the operator that the data is old. The window should say so plainly: show "no reply since hh:mm:ss" and show the monitor's values in a visibly different way. Once replies come back, it should return to normal. Windows opened from a file have no live data and should be left alone.

The scheduler side now works out when a site's values are stale and passes this to each window through a refresh-tick hook on SiteWindow. The hook's default does nothing, so ParameterWindow has to override it. Today the window has the four fixed-width status panels and the monitor page, but nothing to show data age. I'll add a red label to the status bar after the panels, hidden at first, and pass the same state on to MonitorPage. The page shows its own label and greys the values. The hook fires on every tick, so I keep the last stale flag and text. If neither has changed, I return early to avoid relabelling and repainting. A window that isn't online returns at once.

The monitor page is built lazily. If staleness arrives first, BuildMonitorPage has to replay the stored state, the same way it already replays the clock text and the refresh. That means calling ShowDataAge before RefreshMonitor so the first draw uses the stale colouring. When the values go live again I store and show an empty string, so no old text is left behind. Tests should cover these cases:
- the status label's visibility and text on a stale tick and on a live tick;
- a monitor built after a stale tick still shows stale;
- an offline window ignores the call.